Submittals are becoming project records next to inspection items and RFIs, but nobody can watch a submittal yet. Project members should be able to follow a submittal the same way they follow issues and RFIs. Managing who else watches it should be limited to those who manage submittals.

This file builds watcher tables through a shared `watchers` helper. It takes the table name, the column that points at the record, the record table, and the SQL rights expression that governs adding or removing someone else. `issue_watchers` and `rfi_watchers` already use it. The comment says anyone who sees the record may watch and unwatch, and that a watcher must be an active project member. Submittals are arriving with their items, comments, activity and attachments keyed by `item_id` against `submittal_items`, so watchers should follow that shape.

I'll add `submittal_watchers` through the same helper rather than write a standalone table, so it inherits the self-watch and membership rules. For others' watcher rights I'm choosing `member_may("r.project_id", Capability::manageSubmittals)` instead of the broader `submittal_edit_rights`, which also lets ball-in-court holders and creators in. I still need to check that the helper aliases the record as `r`. The declaration is already in the tables header, but the table probably still has to be registered in the schema list. A test should show that a member can watch and unwatch themselves, that only a submittal manager can add or remove another member, and that non-members are refused.